When a large block is advised for huge pages in madvise mode, the huge pages of the part the caller will write are faulted in one after another on the calling thread. The kernel zeroes each huge page on whichever thread faults it. That zeroing would normally be spread over the run's threads by their first touches, but here it all lands on one thread, so big allocations stall. The pre-faulting should be shared across the run's threads. The existing per-page timing and the fallback to small pages after a slow fault should still work, and the function should still report how many bytes stay advised.

Today advise_huge_pages finds the aligned interior of the block and advises it with MADV_HUGEPAGE. It then walks the huge pages that lie before p + touch, touching each with an atomic add of zero and timing it with monotonic_ms. On the first fault slower than kSlowHugePageMs it clears huge_pages_paying, advises everything after that page with MADV_NOHUGEPAGE and returns the bytes up to and including it. Otherwise it returns n. The cost is that every 2 MB zeroing runs serially on one thread, where the caller's own first writes would have run in parallel.

I want to split the touched pages with parallel_for over the run's jobs, which probably comes from settings.h. Each worker times its own pages. Before each page it checks huge_pages_pay(), so once any thread has seen a slow fault the others stop faulting and give up the rest of their chunk. A worker that hits a slow page itself clears the flag and gives up the pages after it. Giving up a range means advising it MADV_NOHUGEPAGE and adding its page count to an atomic counter. The chunks do not overlap, so the counter is exact. After the loop, if huge pages no longer pay, the untouched tail from touched up to the last page is given up too, as it was before. The dropped pages may not be a suffix any more, since earlier chunks can keep theirs. So I return n minus the dropped bytes and describe the result as "bytes left advised" in the header comment. Callers that read the result as a prefix length still need a look.

Edge cases: if end is at or before first, touched is zero and nothing is faulted. A touch ending partway into a huge page rounds up to cover that page. touched is capped at the number of whole pages in n. An empty range given to leave does nothing. Tests should check that the result equals n when all faults are fast. With a slow fault forced, the result should equal n minus exactly the pages advised NOHUGEPAGE. They should also cover a touch of zero and a touch that is not page-aligned.